The engine tests and the WavoryCmd tests each carry their own recursive routine for listing every file below a folder by its relative path, and the command-line tests also keep a private helper for turning ANSI paths into wide strings. The copies are near-identical and can drift apart, so one suite could quietly compare trees differently from the other. I want one shared way to list a folder's files for all test suites, and the command-line tests to use the project's existing narrow-to-wide conversion. Every test should check exactly what it checks today.

Right now the WavoryCmd test file has its own Wide helper, which calls MultiByteToWideChar with CP_ACP and is used for the executable path, for quoting arguments and for the Japanese file name test. It also has Collect, a recursive FindFirstFileA/FindNextFileA walk that fills a map from relative path (for example "sub\\c.wav") to file bytes. The walk tests hold ListTree and Tree, which is the same walk, except they push names into a vector and sort it. These are two copies of one idea in two test files.

The walk belongs in the shared fixtures header, next to FilesIn, which lists one folder without subfolders. I'll add ListFilesBelow and FilesBelow there. FilesBelow returns the sorted relative paths, so it matches what Tree returned. The header needs <algorithm> for std::sort. The walk tests can then drop their local ListTree and Tree and call FilesBelow directly. Their expected vectors are already sorted, so their assertions stay the same.

In the command-line tests I could keep Collect and only rewrite its body, but the map-filling recursion is the part that is duplicated. A better fit is a small Contents function that takes the sorted list from FilesBelow and reads each file with ReadBytes at folder + "\\" + name. The map is keyed by relative path just as before, and since it is a std::map, the sort order from FilesBelow does not matter there. The comparison test then becomes one line that builds mine and theirs. KeepTreeMirrorsTheFolders only checks that there are four files and never uses the bytes, so FilesBelow(out).size() is enough there and saves reading the files.

For the wide strings, I'd rather use the Widen that comes with console/ConsoleOutput.h than keep a private copy. I still need to check what it does. The Café test depends on "\xE9" being decoded through code page 1252, and that test is skipped on any other ACP. If Widen decodes as UTF-8 instead of the ANSI code page, both the quoted argument and the ReadOutput check would drift. So I need to confirm Widen uses CP_ACP before swapping it in. I also need to confirm the tests link whatever defines Widen, if it is not inline.

Edge cases stay as they were. When FindFirstFileA fails, for example on a missing output folder, FilesBelow returns an empty list, just as Collect left the map empty. Both helpers skip "." and "..", recurse into directories, and join names with a backslash, so relative keys like "src\\sub\\deep\\d.wav" look the same. The function still uses the ANSI find API, so the behaviour with names the code page cannot represent is unchanged.

The existing tests are the check that nothing changed. The engine-versus-command-line comparison must still find four flat files whose names match the reference. The keep-tree test must still count exactly four files. The walk tests must still get their sorted relative lists, including nested ones such as "Album\\Disc 2\\Bonus\\01 Intro.wav". The code-page test must still accept Café and refuse the Japanese name. If all of these pass without touching any expected value, the shared helpers behave the same as the copies they replace.